In the camera discovery tests, each table-driven case resets the fixture by hand with the same block of steps: tear down, set up, delete the serial and parameter databases, and reopen them. The two tests have drifted apart. The OK/Cancel question test does not clear the shell dry-run command log between cases, so commands from an earlier case can leak into the next one. Every case should start from the same clean state, and the reset should exist in one place.

StartUpAsksAboutTheStoredSerialNumbers and TheQuestionIsTheKitsOkCancelBox each loop over a table of cases. At the top of each iteration they call TearDown() and SetUp(), remove SN.db and PARAM.db, and call openDatabases(). Only the first test also removes ShellRunner::kDryRunLog. In the second test, any commands logged by the "确定" case therefore remain when the "取消" case runs. That probably does not break the current assertions, but it invites confusing failures once someone checks the log. The cause is copy-paste, so the clean fix is one protected fixture helper, startAfresh(), that both loops call. It keeps the current order: TearDown, SetUp, delete the three files, then openDatabases.

I keep this as an explicit helper called per case instead of pushing file removal into SetUp(). SetUp() also runs before every TEST_F, and I don't want to change what the other tests in the fixture start from without checking that they don't rely on the files it would delete. Removing the log in the OK/Cancel test is a behaviour change, so after the edit I still need to check that its assertions don't read commands written before the loop. Both tests should still pass unchanged. The one thing to pin down is that each case now starts with an empty dry-run log.